The thickness scans and the constrained fit report CPU time, but they probably spread their work over worker threads. The figure then misses most of the work and is not what a user waits for. These three benchmarks should report elapsed wall-clock time, so their medians, limits and ratios reflect how long the work actually takes.

Right now BM_ThicknessScan, BM_ThicknessScanInSlices and BM_ConstrainedFit2 are registered with only a microsecond unit, so they are timed on CPU time. For single-threaded paths that is the better choice, because it stays meaningful when other work shares the machine. But these three probably hand work to other threads, and I expect the CPU time Google Benchmark reports by default to follow only the benchmark thread. The sliced scan matters most here: it budgets 15 ms slices by reading the clock after every evaluation, so wall time is what governs it. I could measure process CPU time instead, but that adds up every thread's work rather than the time the window waits. So I mark these three with UseRealTime and keep the other benchmarks on CPU time.

UseRealTime adds "/real_time" to the run name, so the collector has to pick real time for those runs, convert every median to microseconds, and name the entries as "name/real_time" in its target table. Any ratio between a real-time benchmark and a CPU-time one is only fair on a quiet machine. A check should confirm that these three medians come from real time and still match their table entries.